Battleship and Enemy each repeat the same logic for damaging the hero on contact: find the hero, check the collision, check the cooldown, send 10 damage. Each also keeps its own copy of the damage value. I want that behaviour defined once, so the two cannot drift apart.

Right now both Battleship::eventHandler and Enemy::eventHandler call findHero() on every event, even though only the collision branch needs it. On a collision each one runs isContactWithHero, checks attackCountdown <= 0, resets the countdown to attackSlowdown and broadcasts EventEnemyAttack(CONTACT_DAMAGE). Both files define CONTACT_DAMAGE = 10 in an anonymous namespace. I'll replace isContactWithHero in the shared helpers with a function that does the whole step. It takes the collision, self, attackCountdown by reference and attackSlowdown, looks up the hero itself, and owns the damage value of 10. I prefer that to keeping the predicate and only sharing the constant, because the countdown handling is duplicated too.

The return values stay as they are: 1 for Battleship and 0 for Enemy. Battleship's countdown never runs down again, and the comment saying so stays. Any other callers of isContactWithHero still need a look. A test should check that hero contact with the countdown run out sends 10 damage once and restarts the countdown. It should also check that a collision not involving the hero, or a missing hero, sends nothing.